Learner names made only of blanks are accepted today. That covers half-width spaces, full-width spaces, or a mix of the two. Such a name shows as an empty row in the name list and leaves a file named like " .ini". These names should be refused with a clear message, just as dot-only names are. Names with inner or surrounding blanks and other text must still be allowed.

Right now learnerNameProblem refuses two kinds of name. The first is any name hasForbiddenCharacter flags (path separators, wildcards, control characters). The second is a name onlyDots finds to be made entirely of dots. A name like " " or the full-width space (81 40 in Shift-JIS) passes both checks, so it gets saved. It then shows as a blank entry and produces an awkward file name. I'll add a sibling check in the style of onlyDots. It walks the string and steps one byte for an ASCII space and two bytes for the 81 40 pair. This consumes the double-byte character as a whole, so a trail byte can't be misread. The name is refused only if every character is a blank and the name is non-empty.

The empty name must stay unrefused, as the existing test expects, so the check returns false for an empty string. Trimming names on input might be an alternative, but refusing matches how dot-only names are handled. The test should pin down a single half-width space, a single full-width space and a mixed run as refused. It should also pin down "山田　花子" with an inner full-width space and " taro " as still accepted.